When another program changes a song file while it is open, the editor does not notice. Saving then quietly overwrites that program's work. Saving over a read-only file fails with only a vague system message. What is wanted: saving over a file whose content has changed since it was opened or last saved should ask the user first, with No as the default. When the window becomes active again, the user should be offered a reload of the changed file, once per change. A read-only file should get a clear reason when a save fails.

Today the document's SaveFile writes through QSaveFile and reports whatever errorString() gives. It never compares the file on disk with what the document last read or wrote, because the document keeps no record of that. LoadFile sets the text, encoding and losses and then forgets the file. So nothing can tell whether another program has touched it.

I plan to store two things after every load and successful save: a fingerprint of the bytes and the file's stamp. The stamp makes the frequent check cheap. ChangedOnDisk returns false while the stamp matches. Only when the stamp differs does it fingerprint the file again, to see whether the bytes themselves have changed. A touch or a rewrite with the same bytes only refreshes the stamp and does not count as a change. A file that cannot be read right now is also not reported as changed. IgnoreChangeOnDisk updates only the stamp, so after the user keeps their own text, the next save still asks. For the save path, I'll give SaveFile an optional expected fingerprint and pass it to a lower-level safe write. That write can refuse when the bytes differ, and it reports read-only and changed-on-disk as separate kinds, each with a clear message. Fingerprinting right before asking means a change made while the question is open is caught too. Untitled documents skip all of this.

The child frame still needs a bar with Reload and Keep that appears on window activation. Tests should cover these cases: a read-only save fails with the exact message and leaves the file and the folder as they were. Save over a rewritten file asks with No as default, and No leaves the other program's bytes in place. The bar appears once per change, stays hidden after Keep, and Reload brings in the new text unmodified.